The benchmark's header comment and option comments are vague. They don't say what the default supersampling for the first export is. They don't say that the draw-call count between the two exports comes from an option with a default of ten. The repeat option's comment ("operations that are cheap to repeat") doesn't name which operations it covers. Anyone tuning a run has to read the code to learn these things. The documentation should state them plainly.

The header describes the run as a PNG export "at the default supersampling", then "ten more draw calls", then a second export. That wording leaves two gaps. It never gives the default value. It also presents ten as fixed, when it is really the `more` field of `Options`, which defaults to 10. I want the header to give the default supersampling as 2 and to say the count is ten by default. The 2 is what the export call uses when nothing is passed, and I should confirm that against the export code before writing it.

The `repeat` comment has a similar problem. "Rounds of the operations that are cheap to repeat" leaves the reader guessing which ones. From the header, the repeated steps are undo/redo, save, open, and the final draw-then-save rounds. I'll list those, and check the loop bodies to make sure the list is complete. No behaviour changes, so there's nothing for a test to pin down. I'll keep the other option comments, such as `calls`, `commands` and `window`, as they are.